Drawing a thick band with its centre line on a one-bit-per-dot device takes two passes today. First the swept line writes the union of offset lines straight into the device rows. Then the caller draws the centre line again with an ordinary line call whenever the offsets do not already cover offset zero. That second pass revisits dots the sweep may already have written. It also falls outside the single-write fast path.

The swept line should be able to include the line itself (offset 0, 0) in the same union, so that every dot of the band and its centre is written once. The separate centre draw should go away.

Today Painter::sweptLine takes a SweepOffsets of lo/hi per row and writes every offset (±x, ±y) for x in lo[y]..hi[y]. Offset (0, 0) is only produced if row 0 happens to reach x = 0. The caller, sweepBand, draws the centre with gfx::line afterwards when the centre is wanted and not joined. I want sweptLine itself to cover the centre when asked, so SweepOffsets gets a flag. sweptline gets a matching defaulted argument, so existing callers keep working. sweepBand passes centre && !offsets.centreJoined and drops its extra line call.

Inside sweptLine there are several exits and paths, and each needs the centre folded in. The early return on rows <= 0 must still draw the plain line when the flag is set. I fall back to line() with copy mode and a solid pattern there, since the offset tables have nothing to union. In the one-row path, a row where lo > hi currently means nothing to draw. With the centre it still has to emit each line row's own run, clipped, and then skip the widening. In the general path the "widest < 0" bail-out must not trigger when only the centre exists, so widest is raised to at least 0. The narrow-band path ORs pieces into a per-row buffer. There I OR in the run's own piece at the row's own index. The wide path builds words per output row from nearby line rows. There I add the run of the line row at the same y, but only when y falls within first..last, because the output rows extend beyond the line by the reach.

I prefer this to keeping the caller's second pass or faking the centre by patching lo[0] to 0. Patching row 0 would change its meaning: lo[0] = 0 with hi[0] > 0 adds the whole span 0..hi, not a lone centre. A ring with a hole is exactly the case where the centre is separate.

The edge cases are an empty offset row with the centre set, rows <= 0 with only the centre, and lines crossing the page's edges. Clipping there must match line(). The existing randomized test comparing sweptline to lines drawn one by one should pick the centre flag at random. The reference then draws the plain line too, and a mismatch message should say whether the centre was included.